When a card statement is imported after a later statement of the same installment purchase, the import books the missing earlier installments as a second, separate purchase. One notebook bought in twelve installments then appears as two purchases, say installments 3 to 6 and 7 to 12, with different dates and descriptions. That is confusing and does not match the single purchase the user made. When the later part was booked by an earlier import and is still as the import left it, the earlier statement should make it one purchase from its own installment on. A purchase typed or changed by hand should stay as it is.

Right now, when a statement line N of T has no matching installment, `installments_to_book` looks for a later part of the same purchase already booked, such as installment K on the invoice K − N months on or within the day window. It marks that part `continued` and returns only the count K − N. `book_card_purchase` then books a new purchase of that many installments, with a "parcelas N a K−1 de T" range in its description. The later part is left as its own purchase. That is the split the user sees.

The fix is to grow the recorded later part backwards instead of booking a sibling. For that I need to know which installment it was, not just the count. So `installments_to_book` returns a small struct: the parts count plus the optional index of the later part's first installment. `plan_card` tries the extension when there is such an index and falls back to `book_card_purchase` otherwise. I considered cancelling the later purchase and booking a fresh whole one. But extending keeps the existing transaction, its id and its category. I would rather reuse them than recreate them.

Extending is only sound when the part is exactly what an import produced. So I check it in one query. The transaction must carry the import notes, not be cancelled, and have a category. Its amount must equal the line amount times its installment count. No installment may differ in amount, be cancelled, or have an `original_invoice_id` (anticipated). It must have no splits and no card credits. Two more checks follow. The purchase's last installment, N + parts + recorded − 1, must not pass T. The line's invoice month plus `parts` must equal the later part's reference month, so the prepended installments sit on the invoices right before it. A matching only by the 3-day date window could otherwise land elsewhere. If any check fails, nothing is touched and the line books its own purchase as today.

The booking itself goes through a cards-side `extend_card_purchase_back` that takes a `PurchaseExtension`: the new description, date, added amount and number of installments. That function lives outside this file and has to be written there. It should prepend the installments and renumber them, update the transaction's amount, date and description, and keep the rest. It runs under `book`, so a refusal is reported through `refuse` and still counts as handled. On success the row gets the existing purchase's category rather than a freshly chosen one. The description and saturating-amount logic now serve both paths, so I pull them into `purchase_description` (range up to a given last installment) and `amount_of_parts`. `book_card_purchase` uses them too, and its output should stay the same.

There are edge cases. With two identical purchases on both statements, `continued` already keeps each later part serving one line, so each should extend separately. A hand-typed later part fails the notes check and stays untouched. The multiplication in `amount_of_parts` saturates as before.

The test imports July's "NOTEBOOK 07/12" and then March's "03/12". For an import-booked part it expects a single purchase: "NOTEBOOK 03/12 (parcelas 3 a 12 de 12)", 250000, dated 2025-03-15, with ten installments of 25000 from the April 2025 invoice on. With two alike lines it expects two such purchases. With July typed by hand it expects the old split into 3 to 6 and 7 to 12.